The batch can list the persons left with only one of their two wallets (`--incomplete`), but nothing gives them the missing one. The normal job skips them, so today someone has to insert those rows by hand. I want a `--complete` mode that inserts each incomplete person's missing wallet for the current year and quarter. It should follow the job's rules: the same failure lines on stdout, the same journal, and the same exit codes. With `--dry-run` it should only show what it would insert. Persons who have no wallet at all must be left to the normal job.

Today the batch has two modes of interest. The normal job serves persons who have no wallet yet. `--incomplete` reads the database and prints the persons who have exactly one wallet, changing nothing. The existing test already notes that after a mixed run the job's own dry-run has nobody left to serve, while `--incomplete` still reports seven persons. Those seven are stuck: the job does not treat them, and the listing only names them. The need is an action that closes that gap without a manual SQL session.

I want `--complete` to reuse the job's machinery rather than become a separate tool. That means the same `individu;sous-service;message` failure lines, the same "Traitement terminé" ending, the same `--log` journal format and the same exit codes (0 when all goes well, 1 when some insertion is refused). Operators already parse that output. If this mode behaves the same, their scripts and alerting keep working. A separate script or a bare SQL update would bypass the trigger-based refusals, or report them differently, so I am not going that way.

Each insertion is validated on its own, so one refusal never rolls back the others. The journal's start line should say so ("complément des individus incomplets, une validation par insertion"). As a result, `--commit-every` makes no sense here and must be rejected with a message that names both options. `--complete` together with `--incomplete` is contradictory and must also be rejected. Both cases join the existing table of wrong argument combinations. The help text must mention `--complete [--dry-run]` and the exit codes it shares with the job.

`--dry-run` here should print, for each incomplete person, `individu;sous-service` for the wallet it would insert. On stderr it should print a summary with the counts, the year and quarter that would be used, and "rien n'est inséré". The wallet table must be byte-identical afterwards.

Edge cases drive the test. Persons 41 and 42 get no wallet at all and must stay untouched, because they belong to the job. Person 13's earlier constraint is dropped so its first wallet can now be inserted, while the REFUSE trigger still rejects 9, 18, 27 and 36. That gives exactly four failure lines whose message quotes the trigger's doubled quotes, plus exit code 1. The new rows for 5, 6 and 13 must carry the current year and quarter. The other wallet of 5 and 6 keeps its 2023 values. `ServedTwice` must remain 0, so no person gets a duplicate sous-service. `--incomplete` afterwards must list only the four refused persons.

The test also pins the journal: six lines in total. It starts with the header, then one line per failure that ends with the exact stdout line, then the end line "Fin : 7 individu(s) servi(s), 4 insertion(s) refusée(s), code de sortie 1". After the trigger is made inactive, a second `--complete` run succeeds with exit 0 and leaves every person who has a wallet with exactly two wallets. A third run, with nobody left, just prints "Traitement terminé". This checks that the mode is idempotent and harmless when there is nothing to do.